When several test and source files are compiled together as one translation unit, the build fails. File-local helpers with generic names, such as the image JSON builder in the response-decoding tests, collide with same-named helpers elsewhere, even though each sits in an anonymous namespace. The merged build should compile cleanly while every test keeps its current cases and expected messages, including the exact error positions. This matters because merged builds are much faster, and a name clash anywhere blocks the whole build.

This test file has a helper in the anonymous namespace called `image_json`. It builds the JSON for one image as the service sends it. It takes an optional `replace_from` and `replace_to` pair, so a test can swap one fragment of the text for another. The failure table in `EveryFailureHasItsMessageAndPosition` uses it heavily, wrapping the result in `listing`. So do the success checks in `ImageFieldsAndUntaggedValues`: the style and mime cases, the object-valued mime, and the image without `notes`.

An anonymous namespace only keeps names apart across translation units. Once the build merges several files into one unit, every anonymous namespace in that unit is the same namespace. `image_json` is a generic enough name that another merged file probably defines a helper with the same name, perhaps with a clashing signature or default arguments. That gives a redefinition or an ambiguous call. The same problem shows up across the project. `is_ascii`, `widen`, `damaged`, `le32`, `tag_is` and `kDamaged` are all short names in anonymous namespaces, and they are getting more specific names at the same time. Several test files also each define the same one-line `p` path helper.

For `p`, the copies are identical, so pulling them into one shared helper and importing it with a using-declaration is the right fix. For this helper, sharing makes no sense. The JSON it produces is tied to the image record these decoding tests need. Its exact text also fixes every column number in the expected error messages. So I give it a name that says what it builds, a single image record, and keep it local.

I considered two other options. I could keep this file out of the merged build. That hides the problem and gives up the speed the merge is meant to bring. I could wrap the helper in a named namespace. That adds qualification at many call sites for no gain over a clearer name. A rename keeps the change mechanical.

Edge cases matter because the expected messages carry exact positions: column 271 for the missing author, 177 for the duplicate `url`, and the rest. The helper's body and its default arguments must stay byte-for-byte the same, so only the name changes. Every call site must move with it, including the default call with no arguments and the calls that pass `c.from` and `c.to`. Otherwise the old name may quietly resolve to the other file's helper in the merged build. That helper may return different JSON and shift every position. I still need to search the rest of the project to see whether any other file refers to this helper, though it probably does not, being file-local.

The header comment above the helper mentions an `extra` that lands before the closing brace. That does not match the current parameters. I leave the comment as it is here, since this change is only about naming, but it is worth a later look. No new test is needed. The existing cases must pass unchanged with the same messages and columns. Beyond that, the real check is that the merged build compiles with this file included alongside the others.